In the large display window, the unit fields get a different font size depending on when layout happens. Today a unit field of one character, or none, is sized as if it had two. This makes "###" look wrong, and short units shift size when the window is first laid out. Short or absent units should keep the size they got from the window as designed. That size should be the same on every first show.

Right now einheitSchriftgroessen treats every unit field as at least two characters wide. It fits max(n, 2) "0" into the box width and caps the result by the line height, then gives both fields the smaller of the two sizes. So a one-character or absent unit field is always refitted. Before the first layout the unit boxes have whatever geometry the widgets were created with, so the first "###" lands in an arbitrary box. I want a defined starting point: the window's designed geometry, returned as a Displaygeometrie from a new displayEntwurf declared in this header. The constructor then places LabelMessBez, ShapeBG1, PicMW, picEinheit1, picEinheit2 and FrameAnzeige there right after leisteBauen.

With that baseline, the sizing rule changes. A field with n >= 2 is fitted as before. A field with fewer than two characters, or no field at all, keeps its current size. The shared minimum applies only when at least one field has two or more characters. Tests should pin these cases: both fields short leaves both sizes unchanged; one long and one short gives both the smaller size; and the designed geometry matches what the constructor applies. The implementation of einheitSchriftgroessen still needs a look to make sure the "keep" path really returns the incoming size.